When a position search finds several games, there is no way to study exactly those games with spaced repetition. A series always draws its games from the whole database, so a user who has just found the games that share a position cannot drill only those. A user should be able to start a series from the search results. It should use the stored scheme and study mode and keep the games in the order the search found them. The user confirms first, and is warned if an existing series will be reset. Later sessions of the series must keep drawing from those same games.

Today a series begins through start or confirm_config. Both pick games by the configured selection mode (sequential, random or choose) from the database. Nothing lets a caller hand in a fixed list of game ids. The position search window will pass its found ids to the flow for a multi-game study, so the flow needs an entry that takes those ids. My plan is a list selection mode. The series records the given ids in Game_Order_JSON with Game_Selection_Mode set to "list", and later sessions read that order back instead of querying the database. A one-off override for the first session only would be wrong, because session 2 would then pull in unrelated games.

The new entry reads sr_games_per_session and sr_repetitions_per_game, clamped to 1..100, with a fallback of 5 when a setting is missing or does not parse. It also reads the study mode. It reuses sr_confirm_scheme_text so the question shows the scheme, and that text needs a readable label for the list mode: "The games found by a position search". The available count shown is the number of given ids. If a series already exists, the question adds "Existing SR progress will be reset." and uses the warning icon. Yes resets all progress before initialising. No leaves everything untouched. An empty list returns immediately. A failure to get the first slot shows an error.

The test should pin down several things. Answering No creates no session. The question names the list mode and shows the available count. Yes starts game 4 first and stores "[4, 2]". After the first session, continuing gives session 2 with slots only on games 4 and 2. A new list over an existing series warns, resets to a single session and starts game 3. I need to check whether the test file already includes gmock for HasSubstr.